When the interpreter shuts down while one of our extension's threads is still inside a call, for example waiting to retake the interpreter lock after a blocking section, the process does not exit cleanly. CPython ends such a thread by unwinding its stack. Our boundary code treats that unwind as a stray fault. Instead of a quiet exit, the process aborts or calls terminate, sometimes after printing "uncaught panic at ffi boundary". That unwind should pass through the boundaries and entry points untouched. Every other exception should keep its current handling.

Right now `run_body` turns a `Fault`, a `std::bad_alloc` or anything else caught by `catch (...)` into a `PendingError`. `guarded` and `dealloc_boundary` are `noexcept`, and their outer `catch (...)` calls `abort_uncaught_fault()`. The public `object_boundary` and `int_boundary` are `noexcept` as well. So is every slot that wraps them, such as `no_constructor_new`, `dealloc_instance`, `plain_dealloc` and `escanciano_lobato_new`. For real C++ errors that is the contract we want. The forced unwind that ends a thread at shutdown is also an exception object, `abi::__forced_unwind`, and it gets no special treatment. The inner `catch (...)` swallows it and returns an error value. With glibc, not rethrowing a forced unwind aborts the process. If it ever reached the outer handler, or a `noexcept` frame, we would abort or terminate instead.

Catching and swallowing it inside the boundary is therefore not an option: the unwind has to keep going. That rules out keeping these functions `noexcept`, because `noexcept` turns any escaping exception into `std::terminate`. The fix is to rethrow the forced unwind in each boundary handler before the `catch (...)`, and to drop `noexcept` from the boundaries and from every entry point that calls them. It sits after the `Fault` and `bad_alloc` handlers, which it cannot match anyway. I will put this in a small shared header, `base/forced_unwind.hpp`. There `LARKSPUR_RETHROW_FORCED_UNWIND` expands to the rethrowing catch clause where the ABI has forced unwinding, and probably to nothing elsewhere. `LARKSPUR_FORCED_UNWIND_HANDLER` marks the functions that carry such a handler. Its exact role is defined in that header, and I still need to settle it there. Everything else stays the same: faults still become pending errors, and a fault in the boundary's own steps still ends the process.

Letting the unwind through creates two new problems. First, `run_without_lock` holds a `LockReleased`, whose destructor takes the lock back. During a forced unwind that would end the thread a second time inside a destructor. So the function catches the forced unwind, calls `abandon()` and rethrows. The destructor becomes `noexcept(false)`, because retaking the lock normally can itself start the unwind. Second, `OwnedRef` destructors run while the stack unwinds, and this thread no longer has the lock. The decref has to be skipped when there is no current thread state, which leaves the reference to the dying interpreter.

I also need to check every declaration that pairs with a definition losing `noexcept`, such as the header for `escanciano_lobato_new` and the dealloc templates. Any other `noexcept` wrapper around a boundary would still terminate. Other `catch (...)` sites in the binding layer probably need the same rethrow and still need a look.

A test should start a daemon thread that blocks in `run_without_lock`, or in code that reacquires the lock, let the interpreter finalize, and check that the process exits normally with no "uncaught panic at ffi boundary" message and no abort. Existing tests should still show that an ordinary exception from a body becomes a Python error. They should also show that `bad_alloc` still becomes a no-memory error.